When a waiting verdict settles before the operator answers a pending question, the question stays open and its answer still gets acted on later. Once the matter is decided, an asker needs a way to withdraw its unanswered questions: the dialog closes and the answer callback never runs.

Today the base `UserDialogs::ask` posts a single-shot timer bound to `context`, and `QtUserDialogs::ask` keeps a `QPointer` to the context. Its `finished` handler calls `answered` only if the asker is still alive, or if no asker was given. So a question dies only with its asker. `NUVGUI::settleWaitingVerdict` decides the verdict while the asker lives on. A box still open, or a timer still pending, later delivers an answer to a wait that has already ended.

I want a question to have a lifetime of its own: a named child object of the asker, created by a protected `questionOf`. It is deleted when answered. `withdraw(context)` deletes the direct children with that name. In the base class I bind the timer to the question instead of the context, so deleting it cancels the callback. The timer schedules the question's deletion just before it answers. In `QtUserDialogs` the `QPointer` tracks the question. Its `destroyed` signal closes the box. On a real answer I disconnect that signal first and delete the question, so closing never counts as an answer.

A null context stays unbound: it is always answered and can't be withdrawn, and `withdraw(nullptr)` does nothing. `settleWaitingVerdict` must call `withdraw(this)`. A test row should check that withdrawing closes the box and produces no answer. Another should check that when the asker is gone, no modal is left open.